Checking a code page 936 line for a heading decodes every line that passes the length test, even though most body lines contain none of the keyword pieces. Such lines should be refused earlier and more cheaply. The answers must stay exactly the same as when the decoded line is tested.

Right now IsHeadingBytes checks only MayBeHeadingByBytes(size). After that it sizes the decode buffer, decodes the line and runs the piece test on the UTF-16 text. For a large file most of the decoding is spent on body lines that cannot match. A decoded line that contains a piece must also contain that piece's code page bytes, because decoding and then encoding gives back the same bytes. So if a line's raw bytes lack one piece's bytes, the line can be refused before decoding. I do this only when m_canMatch holds and the piece count is within kPiecesSearchedOneByOne. With many pieces, one scan per piece would cost more than the decode this filter is meant to save, and the whole-line matcher already covers that case.

The filter may only refuse lines, never accept them. A false hit is harmless: the bytes may occur astride two characters, and the full decode then settles the answer. A piece that contains a unit cp936::EncodeUnit cannot encode gets no byte needle, so the filter cannot wrongly reject it. A test should compare IsHeadingBytes with IsHeading on random byte lines. It should cover straddling lead and trail bytes, escape-like units and unencodable characters. It should also check that both answers occur.